A schedule entry can be tied only to a clock time: a single date, a weekly time, or a countdown. Users also want to shut down (or take another power action) once a given program has finished, optionally some minutes after it ends. They want to pick the program's every process or one particular process. Such an entry should appear in the schedule list with a readable description of what it is waiting for. It should also be possible to add an entry from the command line even while the user is part-way through editing another entry in the window.

At present `entryFields` builds the When text in two ways. A countdown goes through `countdownWhenText`, and everything else is formatted from the draft's date and minute of day. A draft that waits for a program carries no meaningful date or time, so it needs its own branch. That branch writes the When column from the draft's program, pid and after-minutes through `afterProgramText`. It passes an empty last member, probably because the ending moment is not known when the entry is made. The action and options columns stay as they are.

`EntryEditor::commit` mixes two paths in one function. When editing, it finds the edited row by key, returns Gone if that row has vanished, and marks the result Replaced. Otherwise it either refuses with Full or appends a row. Both paths then fall through into the same field writing. A command-line request has to add an entry without touching the edit in progress. Going through `commit` would consume `m_editedKey` and overwrite the entry being edited. So I am splitting it. A public `add` checks `kMaxEntries`, appends a row numbered `count() + 1`, and reports Added with the new row's position and key. `commit` delegates to `add` when nothing is being edited. A private `write` fills the three columns for a given position. This keeps the Replaced path identical to today: it still searches by key, still returns Gone when the row is missing, and still takes the key after writing. The command-line caller can then call `add` directly and leave `m_editedKey` alone.

Outside this file, the `Pattern` enum and `EntryDraft` need the new fields. The application has to forget a program wait when its row is replaced or removed. The form has to build AfterProgram drafts. Tests should check three things. First, `add` while editing leaves the edit pending and appends at the end. Second, `add` refuses with Full at the limit. Third, an AfterProgram draft yields the program-end When text rather than a date.